When a catalog entry is damaged, its time fields can hold values that name no real date or time of day: negative years, month 0, day 99, hour 24 or 77, and so on. Today the results list formats these however it can, and the only promise is that the text is not empty, so what the user sees is unspecified and possibly misleading. The date and time halves should each stay blank when their own fields are invalid, and a valid half should still be shown beside an invalid one. The two-space separator stays in place either way.

Today FormatTime in the catalog's result view builds the date, then two spaces, then the time, using the locale's formats, for example "12/31/99  23:59:58". For fields decoded from a damaged entry, the only guarantee is that the text is not empty. That is weak. Garbage fields probably go straight into the formatting, so a row can show a normalised or invented date that looks real. A recovery tool should show nothing rather than a plausible wrong timestamp, because users use these columns to decide which file to keep.

I want to check the two halves separately. A date is valid only when year, month and day name a real calendar day. A time is valid only when hour, minute and second fall within a day, so hour 24 is rejected. Each invalid half becomes an empty string, and the separator is always kept. A fully broken entry then gives exactly "  ", which keeps the column layout predictable. I prefer this to blanking the whole cell when either half is bad, because hour 24 on a good date still leaves a useful date. Clamping the fields to the nearest valid value is also worse, since it invents data.

The edge cases need care. INT32_MIN in the year or month must not overflow when I convert to whatever the platform formatter expects. I should probably range-check before any subtraction or offset, not after. A year of 1600 must count as no date, so there has to be a lower bound that rejects it. I still need to decide exactly where that bound sits and make sure it matches what the formatter can represent. With no date, the time half still has to come out as "00:00:00", which proves the halves really are independent. Day 99, month 0, minute -1 and second 61 must all be rejected.

The test should pin exact strings, not just non-emptiness. It should check "  " for the all-garbage case and "12/31/99  " for hour 24. It should check "  00:00:00" for both the INT32_MIN year and month and the year 1600. It should also keep the two existing valid-time expectations unchanged. While in this file I also rewrap the folder-list fixture and the file-type case table to the formatter's layout; those edits do not change behaviour.